The upload queue's "Add Photos…" file selector lives inside the Evernote controller. That controller builds its own dialog and feeds each chosen file through the drag-acceptance path. The open panel should belong to the main window instead, so that photos chosen there and photos sent from review mode reach the queue the same way.

Today DCEvernoteController::openEvernoteFileSelector builds a window-modal QFileDialog on host_.mainWindow. It starts in the folder given by host_.libraryFolder, filters for JPEG and PNG, and locks the window mode while it is open. On accept it calls acceptFileDrag for each selected URL. Review mode's "add to queue" takes a different route, through addFileItemsToQueue from the main window controller. That leaves two paths into one queue, and the controller knows about the dialog, library folders and window locking, none of which is its business. I'm moving the panel to DCMainWindowController, where review mode now emits a signal for queue appends. Photos picked in the panel can go out on that signal too.

In the controller's Host I'm replacing libraryFolder with an openFileSelector callback and dropping the public openEvernoteFileSelector. The left button then calls the hook only when it is set, the same null check the snapshot button uses. The QFileDialog include goes away. The main window has to supply the hook, and someone needs to check that the new panel still locks and unlocks the mode and keeps the same object name and filters. A test should click leftButton with no hook set and expect nothing to happen. It should also check that the hook runs once per click, and that files accepted in the main window's panel end up in the queue.